The preparer's download call returns a plain int even though callers compare it against named outcomes, so the interface does not say what values are possible. The checker also matches the installer-launch failure by a copied string literal. Both should be typed or shared so mismatches cannot slip through silently.

Today Preparer::Download, PreparerImpl::Download and PreparerImpl::Fail all return int, and TalvoAutoupdateChecker::DownloadUpdate stores the result in an int before comparing it with Preparer::kDownloaded. Nothing in the signatures ties the value to those constants, so a stray number compiles fine. I will change the return type to Preparer::DownloadResult throughout: the pure virtual, the implementation and its Fail helper, the local in DownloadUpdate, and the FakePreparer in the tests. I am not adding a conversion layer at the call site, because the enum already exists on Preparer.

The fake returns a bare 1 when its queue is empty and reads int entries from download_results. I will spell that default as kErrorReported and cast the queued value. I need to check that 1 really was kErrorReported, so the fake's default does not change. Separately, OnUpdatePreparationError checks stage against the literal "Launching installer...". If the text where that stage is reported ever changes, an installer failure would quietly be recorded as kWrongPackage. I will compare against a shared kStageLaunching constant instead, and confirm that the preparer reports the same constant. Tests should pin down that a failure at the launch stage yields kInstallerFailed and that any other stage yields kWrongPackage.